The ARM simulator turns instructions into board time at a fixed one cycle per instruction. That is a chosen lower bound and not the Cortex-M4's real timing, so the virtual time, the per-thread CPU shares in the report and the summary on stderr all understate how long the firmware would take on the chip. Time and CPU share should follow the core's cycle counts as the Cortex-M4 Technical Reference Manual gives them per instruction. The cycle total should be reported alongside the instruction count, both overall and for each thread.

Today `main` works out each thread's CPU share as its instruction count times `sim::arm::kCyclesPerInstruction`, divided by the run's total cycles (virtual seconds times sysclk). The closing stderr line also prints that constant as "cycle per instruction, a chosen value". The constant is 1, and its own comment in the machine header admits that loads, stores and taken branches cost more. So every figure that comes from it is optimistic, and the shares are skewed against threads that do a lot of memory work.

The machine is about to count cycles itself. Each translated block gets a cycle cost when it is first decoded, built from per-instruction costs in a cycles table. A load or store that follows another one costs one cycle less. A refill is charged when a block ending in a conditional branch is not followed by its fall-through. The per-fiber counter becomes a pair of instructions and cycles, exposed through `counted_on`, and `StackUse` gains a `cycles` field. Once that exists, `kCyclesPerInstruction` goes away, and this driver has to stop using it. Rescaling the instruction counts by some average CPI here is not an option, because the mix differs by thread and only the machine sees the real instructions.

In this file, the thread extras use `s.cycles` directly as the numerator for `cpu_share`, still guarded by `cycles > 0`. I also add a `cycles` entry next to `instructions` so a report reader can recompute the effective CPI. In the summary line, the constant gives way to `machine->cycles()` printed as an unsigned long long. `machine` can be null on paths where no machine was built, so the line falls back to 0 there, matching the existing `if (machine)` guard further down. The per-thread stack line gains a cycles count too.

A test should pin down three things. First, a thread's reported cycles are at least its instruction count. Second, `cpu_share` equals that thread's cycles over the run's cycles. Third, the printed total matches `machine->cycles()`. The caveat to keep in mind is that time on the board also includes the costs of HAL and kernel calls served outside the core. So the shares across threads can sum to less than one, and that is not a bug.